Changing the window size or switching full screen in the settings screen does nothing until the game is restarted: it only says "the window takes this size at the next start". Players expect the new size or mode to take effect as soon as they pick it, with the menus and the race HUD following the new window edges. If a chosen mode cannot be opened, it should not be saved and then fail again at the next launch. Applying the choice at once makes the setting easy to try out and avoids restarts.

Today `createGame` does all the display setup inline. It builds the SDL flags (hardware surface, OpenGL, hardware acceleration, plus full screen when `game.fullscreen` is set), reads `SDL_GetVideoInfo` to fit a window to the display through `fitWindowToDisplay`, opens the mode, and then sets the GL viewport, blend function, `GL_LIGHT0` and `GL_COLOR_MATERIAL` in four separate calls. Nothing after start-up can repeat any of this. The GUI is also sized only once: the HUD container and its labels take positions worked out from `game.screenWidth` and `game.screenHeight` when they are built.

To switch modes while the game runs, the settings code needs the same building blocks that start-up uses. So I am pulling the flag choice into `videoFlags(bool)` and the GL setup into `setGlState(width, height)`, and `createGame` will call both. That keeps one definition of each instead of a second copy that could drift. Setting a new mode in SDL probably resets the GL context state, so `setGlState` has to run again after every switch, not only at start-up.

The awkward case is the desktop size. The existing comment notes that full screen larger than the display has no mode, and the window is clamped to the display. Once a mode is set, though, `SDL_GetVideoInfo` reports the window's size and no longer the desktop's. So I record `current_w` and `current_h` in a file-local `desktop` right before the first mode is set, and expose them through `desktopSize`. A later switch can then clamp against the real display. If `display` is null, the stored size stays at its default, and the mode-switch code probably needs to check for that.

After a switch the GUI has to follow the new size. `resizeGui` updates the OpenGL graphics target plane, resizes `game.top` and recentres it, and stretches the four menu containers to cover the window. Their contents keep the 800 x 600 layout, centred along with top. It also calls `placeHud`, which is split out of `buildHud` so the HUD labels can be moved to the new edges. Each pointer can be null depending on which screens exist, so every one is checked. In the settings screen, `changeSetting` will call the mode switch for the window-size and full-screen rows. If the switch fails, it restores the width, height and full-screen values from before, so a mode that could not open is never committed.

For tests I want to pin down that `videoFlags` adds `SDL_FULLSCREEN` only when asked and otherwise matches the old flags. I also want to check that `placeHud` puts each label where `buildHud` used to for the same size and moves it correctly for a different one. Finally, a failed mode change in settings should leave the saved screen width, height and full-screen flag unchanged.